On a book kept on the household's server, 记住账簿 and 记住密码 are saved in the book's shared tables. So when one computer logs in and ticks them, it overwrites or clears what another computer remembered. Logging in on the laptop can wipe the desktop's remembered log-in. Each computer should keep its own remembered book and password. Nothing of them should be written to the shared tables, and they should be found whatever folder the program was started from. Changing the book's password must still end the remembered log-in on every computer.

Today `BookService::remembered()` reads the remembered book from the SMRB table. `open()` checks a remembered log-in by comparing the locally held token against SMRX.BPass where BPassKG=1 using `Password::tokenMatches`. When a book is opened, the non-view-only branch writes the remember choices back into those tables. For a data file that belongs to one computer this is fine. A server book's tables are shared, though, so there is only one SMRB and one BPass per book. Whichever computer opens it last decides what is remembered for everyone, and a new token there invalidates the tokens other computers hold.

The cause is that per-computer state lives in shared rows. I want to branch on whether the database is on a server, probably via `db_.onServer()`. In that case both the remembered book and the remembered log-in go into the local token store, keyed by the database path. One option the code suggests is to keep random tokens in the store and hashes in SMRX, but that puts us back to a single shared row per book. I would rather have the local token be a fingerprint derived from the book's stored password: a SHA-256 over a fixed prefix plus the stored password. This needs nothing in the shared tables. A password change alters the stored value, so every computer's remembered log-in stops matching on its own. A token store that has no token cannot open the book.

`open()` still needs SMRX to have a row for the book, since other code probably reads TX_M and the like. So on a server book I insert a row with BPassKG=0 and an empty BPass if none exists, inside a transaction, and write nothing else. Then I set or clear the remembered book and the token in the local store according to the request. `remembered()` for a server book reads the book name from the store, confirms it still exists in SBook, and reports the password as remembered only if the token equals the fingerprint of the current BPass. I still need to check how `changePassword` clears the old shared remembered state, and whether the server branch should respect `BackupService::viewOnly`. I also need to check whether `db_.path()` for a server book can vary with the working directory. If it can, the stored entries would not be found when the program starts elsewhere.

Edge cases: a remembered book that was later renamed or deleted should yield nothing. Unticking 记住密码 must remove the token, not leave a stale one. A computer that never remembered anything must see an empty book name even while another computer remembers one.

The test should skip when there is no test server and use two stores for two computers. It should pin down that each computer's remembered log-in survives the other's log-in, and that SMRB stays empty and SMRX holds no password. It should show the same log-in is found after `QDir::setCurrent` to another folder, and that a remembered open succeeds. A stranger's store cannot open the book, and after `changePassword` neither computer remembers the password or can open with it.